The window remembers its layout between runs, including the list's column widths. It does not remember which columns are shown or the order they were dragged into, so every start brings back the default columns in the default order. Both should persist.

Today WindowState carries position, size, maximised state, tree width, pages height and the list's column widths. readWindowState fills these from the ini file. readNumbers turns the comma-separated "Columns" value into a list, and writeWindowState joins the widths back into a string. Nothing records which columns are visible or their left-to-right order, so a user's choices are lost at exit. I add two QList<int> fields, shownColumns and columnOrder, stored as comma-separated column numbers. The header comment spells out the numbering: 0 is the name, 1 to 6 are title to comment, and 7 to 10 are track, disc, album artist and composer. This lets the list code map numbers without ambiguity.

Reading can reuse readNumbers. Writing should reuse the join logic, so I pull it into a small joined helper rather than copy it. The new keys differ from Columns in one way. When a list is empty I skip writing it, so an unset state never overwrites the keys and the window's defaults stay. The window code probably still needs to apply these fields and fill them on close. It should also cope with numbers out of range. Tests should round-trip both keys, check that empty lists leave existing keys untouched, and check that a malformed value is left out.